Each verb that writes a file (frame, import, and probably others) declares its own --yes flag and runs its own output check after parsing, passing in whichever inputs it remembers. The wording, the timing and the set of names the output is compared against therefore drift between verbs. Every writing verb should refuse a directory, device or FIFO output, an output that is the same file as any input or option value, and an existing file without --yes, with the same message and exit status everywhere.

In the frame verb, Describe adds --yes by hand, Parse_Options copies it into Frame_Options::replace, and Run_Frame calls Output_Problem with only options.input before reading the .cdg. Import does the same with its own Failure call. The shared parser already knows every option, so this belongs there. I am making Verb_Parser note each option that takes a value, and add --yes itself when one of them is "output" and the verb has not declared its own. After a clean parse it checks the output against the positionals and every other value, and the message is kept until Usage_Error, which still reports usage problems first and then returns Exit_Failure for the file problem. Create keeps its own --yes, because it answers the button's question through Ask_Before_Replacing.

So frame loses its replace field, its flag and its Output_Problem call. Its existing `if (!words.Ok()) return words.Usage_Error();` becomes the single exit point for both kinds of problem. I still need to check that Ok() turns false when only the file problem is set, or the failure would pass silently. The check now runs before the --at/--every conversions are read instead of just before the file read, and it also covers the at and every values. Those are times, so matching a file is unlikely but possible. Time_Forms moves out of the parser's source, and the concatenations in frame are wrapped in std::string so they still build whatever type it ends up with.

Tests should pin down, for frame: an existing output without --yes fails with Exit_Failure; --yes lets it be overwritten; -o equal to the input is refused; a bad --at is still reported as a usage error (Exit_Usage) before any output problem; and --help still lists --yes.